Typing a theme name into the editable theme box on the ribbon and pressing Enter does nothing when the text does not exactly match a listed entry. Enter should always apply the typed name, the same way picking from the list does. If the name is unknown, the current skin should stay in effect and be written back as the stored theme.

Today the theme combo box, mnuSkins, is wired only through QComboBox::textActivated to mnuSkinsChange. As the code comment I plan to add says, a typed name that is not an entry gets no activation from the box. So pressing Enter on free text never reaches mnuSkinsChange, and nothing is applied or saved. I will connect the line edit's returnPressed to mnuSkinsChange, wrapped in guarded like the existing handler. To avoid handling the same Enter twice, the new handler only fires when findText(currentText()) is below zero. That leaves listed names to the existing activation path, and mnuSkinsChange should probably run once per Enter.

The test types "Black" and presses Return. It checks that Skin.skinName() and the stored ini::Tema are both "Black". It then overwrites the stored value with "Lilian" and types "No Such Skin". The skin must stay "Black", and the setting must be rewritten to "Black". This fixes the rule that the skin in effect, not the typed text, is what gets stored.